The catalog's public members use PascalCase names: CatalogLoaded, FieldNames, FieldDefaults, FieldTips, FieldHelp, WeaponList, ExplodeList and SelfDestructList. The lookup function is called LookupField. Elsewhere the codebase uses camelCase, as in textWidth, scrollBar and rowCount. This makes the catalog code look out of place and harder to read next to its neighbours. The catalog API should follow the same naming style as the rest of the project, and behaviour should stay exactly as it is.

The Catalog struct exposes its arrays and its loaded flag under PascalCase names. Callers and tests read them directly, for example window.editor().catalog().CatalogLoaded and catalog.FieldNames.size(). The free function LookupField is named the same way. The rest of the surface is lower camelCase, including metrics().textWidth, rows().rowCount() and the newLand() call. I want to rename the members to camelCase. I also want to drop the redundant "Catalog" prefix from the flag, because catalog().loaded already says what it is. I'll rename LookupField to lookupField as well.

This is a pure rename with no behaviour change. A wrapper that keeps the old names as aliases would just keep both styles alive, so I'm not doing that. Every reader of these members has to follow: the main window code that sets the flag after a complete read, the parser that fills the seven arrays, and all the tests. That includes this data-lookup test, the main-window frame test, the shipped-catalog test and the parser test. While I'm in the frame test, I'll also rename its local W to expectedWidth for clarity. The compiler will flag any use I miss, so that is the main safety net. The existing tests already cover the key behaviour: the flag stays false after parsing alone, a failed open leaves the arrays empty, and the working folder is searched before the installed one. They should pass unchanged apart from the new names.